The refusal tests for the question bank and client file sources have grown past one example per kind of problem. They add cases, such as an out-of-order item ID and an impossible date, that I think repeat coverage kept elsewhere and make the tables slower to read. Trim each table to a small set, one case per kind, and keep the comments describing them accurate.

Today `QuestionSource.RefusesMalformedLinesNamingFileAndLine` checks three refusals, each naming the file and line: a wrong column count, an ID out of order (expected 7, found 8), and an item with more options than its section allows. `ClientSourceRefusals.NameTheLineAndWhatIsWrong` does the same for clients.txt. Its comment lists the kinds it covers: an answer code, the text's encoding, a field's value and a missing line. The field-value kind is the "02/29/2023" date case. I am dropping the out-of-order ID case and the invalid-date case. The remaining cases still show the "file:line: message" shape for each source. The comment also says where fields land in the record is held by the golden reports, and probably those, or other tests, are meant to carry the rest. I should confirm that before relying on it.

I am only removing cases, not changing the parsers, so the ID-order and date checks in the sources are untouched. Once the date case is gone, the ClientSourceRefusals comment has to drop "a field's value" from its list of kinds, so it names only the three kinds still tested. Related tests in other suites are being thinned the same way, for example the swapped-rows bank refusal and the clients refusal in the mkdata command test. A quick look is worth it to confirm no remaining test covers the ID-order or date refusal, so I know what coverage stays.